Drawing a large picture in the terminal runs out of memory. In true-colour mode every character cell carries its own escape codes, so the whole picture is built up as text several times the size of the raster before anything is printed. A 2000 x 2000 watch frame fails under a modest memory limit. Pictures of any size the renderer accepts should print without that overhead, and the output should stay exactly as it is now.

Right now drawPicture builds one std::string for the whole picture and returns it. The caller then hands that string's c_str() to fputs on stdout. For each pair of rows, top row first, every cell in TrueColour mode appends a foreground code, a background code (or "\x1b[49m" when there is no lower pixel) and kUpperHalf. The codes are skipped only when they match the previous cell's. On a picture full of colour gradients almost no cell matches, so the string grows to tens of bytes per cell and sits in memory next to the image itself. The fix is to drop the buffer. drawPicture will take a std::FILE* and write each piece as it produces it: fputc for the Plain ramp character, and fwrite through a small lambda for the codes, the half block and the line ending. Since previous only needs the last code, I can move code into it rather than copy it. stdio still buffers, so the writes stay cheap.

I also considered returning one string per line, but writing straight to the stream is simpler and holds no more than one cell of text. The header has to change. It swaps <string> for <cstdio> and gets a new signature and comment. drawFrame then calls drawPicture(*image, options.colours, stdout) directly. Any other callers or tests that use the returned string probably need updating as well. A test should run watch --once at 2000 2000 with COLORTERM=truecolor under a memory limit. It should check for a zero exit status and that the last picture line, "\x1b[0m\n", comes directly before the timing line. The test should be skipped in sanitized builds.